Building output text costs too much on the hot path. Most pieces written are a few characters long, and most writers do not keep line sources, yet each piece still pays the full bookkeeping cost. When line sources are kept, short pieces without line breaks still go through line splitting. Writing should be cheaper in both cases, and the text and line sources it produces must stay exactly the same.

Today both `Put` overloads live out of line, and every `Put` and `Write` calls `Note`, which only then checks `FKeepLines` and returns. When lines are not kept, every tiny piece still costs an extra call. When lines are kept, `Note` takes a shortcut only for an empty piece. Every other piece goes through the CR-scanning loop, even if it holds no CR at all. I will define `Put` in the header and check `FKeepLines` at each call site, in `Put` and in `Write`. `Note` can then assume lines are kept, and I will update its comment to say so. I could instead keep the check inside `Note` and inline `Note`, but `Note` is too large to inline well.

Inside `Note` I will first compute `joined`: the previous text ended in a CR after `FLineStart` and this piece starts with LF. Only a non-empty piece can be joined. If the piece is not joined and `FindCr` finds no CR in it, I add one segment for the whole piece and return. An empty piece also takes this path, so it still records where it stands. I will also lower the `memchr` threshold in `FindCr` to 8, and make `HasLineBreak` and `HasBreakWithin` return early for text too short to match. Tests should check that output and line sources do not change for: a CRLF split across two puts, a lone CR, an empty piece, pieces on both sides of the 8-character threshold, and writers with `keepLines` off.